In the library page, the preview waveform cannot be clicked. A preview always plays from its start, and nothing on the waveform shows where playback is. Clicking a point on the waveform should start the preview from that point. A playhead should mark the current position, and a readout should give the elapsed time against the length (for example "1.5… s / 2.00 s"). When the user presses Stop, the playhead should go away. Without this, it is slow to audition the tail of a long sample.

At present `LibraryPage::play()` starts the decoded preview at frame 0, and `stop()` only clears `want_play`, `looping` and the player. The preview canvas draws the waveform but does not report clicks, and the page never tells it a position. I give the canvas a `clicked` callback that passes the fraction of the waveform width. The page wires it to a new `play_from(fraction)`, which turns the fraction into a frame and calls `play(from_frame)`. I add a default argument to `play` instead of a second playback path, so the existing callers keep starting at zero. I also keep a `play_offset_`, because the player's own position probably counts from the frame the pass began at. When Loop is on, the start of the click should be honoured once, and after that the sample repeats whole.

For the playhead, `poll()` already runs while the page is visible, so that is where `show_playhead()` gets called to push the current fraction and time into the canvas. `stop()` sets the playhead to nullopt. Points to watch: a click in the canvas margin, which must clamp to the range 0 to 1, and a click before any preview is decoded.

The test writes a 2 s WAV with auto-preview off and checks that nothing is playing and there is no playhead yet. It then sizes the canvas to 524 wide and presses at 12 + 0.75·500, which assumes a 12 px margin. After the press, the player must not be finished, the playhead must be at least 0.75, and the text must start with "1.5" and end with " s / 2.00 s". After Stop, the playhead must be nullopt. The test also needs the QMouseEvent include.